The tone generator tests cover the same lifetime guarantee twice. One test checks that a generator destroyed mid-pattern and mid-fade leaves no output unit and no pending timers. Another, in its own suite, checks that a session interruption stops the tone and that one arriving after the generator is gone does nothing. Fold these into a single lifetime test that pins down all three cleanup guarantees together: no output unit, no pending timer and no live session listener.

Today the fixture test GivenAGeneratorDestroyedWhilePlayingAndFadingThenItsUnitAndTimersAreGone builds a local ToneGenerator, starts a repeating pattern plus a one-second fade-in, and lets it go out of scope. It then checks that output.unit() is null and runLoop.pendingCount() is zero. Separately, ToneGeneratorSession builds its own fake output, RecordingAudioSession and FakeRunLoop, interrupts the session inside the generator's scope to confirm isPlaying() goes false, and after destruction asserts that session.interrupt() still succeeds. Both tests are about what the generator leaves behind when it dies, so I'll merge them. In the session test, after the interruption loop and still inside the scope, I'll start the repeating {440.0, 1.0} pattern and a fade-in. Then after the scope closes I'll check the unit, the pending count and the interruption together.

Doing it in the standalone test rather than the fixture matters because only that test has a session. A generator built with a nullptr session can't show that its listener is removed. Starting playback after the interruptions also makes the destruction happen while a timer and a fade are live, which the interruption-only version never covered. The final interrupt call stays and gets a comment saying it reaches no generator. The test is renamed to ToneGeneratorLifetime with a name covering unit, timer and listener. The fixture version is deleted so the guarantee lives in one place.